Working out the order of tables by their foreign keys asks SQLite for each table's foreign keys through the table-valued form of the pragma. That form prepares the pragma again behind a virtual table on every run, so keeping the statement saves nothing. The lookup should run the pragma directly for each table. It must still give the same references for any table name, including names with quotes or a NUL character.

Today `AddReferences` keeps one statement, "select distinct "table" from pragma_foreign_key_list(:t)", binds each name in turn and matches the parent names it returns against `names`. Keeping the statement looks cheap, but the table-valued form prepares the real pragma again each time it runs, so every table pays for a second preparation anyway. `SqlitePragmaSql` now gives the text of the pragma statement itself, with the argument as a quoted text literal. It returns an empty string only when the name holds a NUL, which no SQL text can carry. So for each table I build that text and open a plain query on it. Only when the text comes back empty do I fall back to the bound table-valued query, which is still kept. To make both paths read the same column, the fallback selects id, seq and "table", so the parent is column 2 in either case, as in the pragma's own output.

Running the pragma directly loses the `distinct`. A key over several columns lists its parent once per column, so the same (child, parent) pair can come up more than once. `AddReference` probably tolerates repeats, but I still need to check that. A test should cover a table with a multi-column foreign key, a table name holding a quote, and one holding a NUL, and confirm that the resulting order is unchanged. The metadata and table-copy code move to the same helper at the same time.